The asana browser on the yoga tab has to be handed the whole application state just to show a record and to learn which sign is current. Its sign frames are made somewhere else, and each recommendation carries a complete, hand-written widget name. Asana text is fetched from a string table filled at startup and read by column index. I want the browser to stand on its own. It should read asanas, recommendations and introduction text straight from the catalogue, create and switch its own sign frames, and remember the shown sign itself. The widget names and behaviour users and tests depend on must stay the same.

Today `AsanaBrowser` takes a `const AppState&`. It uses it in two places. `asanaLabel_Click` reads `m_state.asanaCatalogue[asana - 1]` and indexes the record with `EnglishName`, `Definition`, `Procedure`, `Benefits` and `ContraIndication`. `cmdYogaBack_Click` looks up `m_state.currentSign` in `signNames()` to find the frame to show again. Around that, the display name and picture come from the free functions `AsanaDisplayName` and `AsanaPictureKey`. The introduction comes from `YogaIntroduction()`. The sign lists come from scanning every `AsanaRecommendation` and keeping the ones whose sign string matches. The browser is tied to application state it has no reason to own.

I will make the catalogue the only source. Each asana becomes one record with named members: display name, full picture path, English name, definition, procedure, benefits and contra-indication. The detail page and the widest-name measurement in `buildDetailPage` then read fields instead of column indices. The measurement also walks the catalogue instead of counting from 1 to `AsanaCount`. For the sign lists, I will ask the catalogue for one sign's recommendations in display order, so the browser no longer filters the whole table.

The recommendation table currently stores a full label name per entry, such as "lblSarvaangaasanaaAries". That repeats the sign in every row. I will store only the heading the report uses and build the object name as "lbl" plus the heading with spaces removed plus the sign. The names have to come out exactly as before, including the irregular spellings such as Leo's "Bhujangaasaana" and the Pisces "YogaMudraa" entry. So the headings must keep those spellings, and a multi-word heading like the yoga mudra one must collapse to "YogaMudra". I will not tidy the spellings.

The browser will also own the current sign and its frames. The constructor will create one hidden group box per sign, named "fra" plus the sign at 216,168,329,209, before `buildIntroduction` and `buildSignFrame` run. Those builders probably find the frames by those names, which I still need to confirm. A new entry point records the sign and shows only the matching frame. A lookup maps a sign name to its frame and returns null for a name not in `signNames()`. Back uses that lookup, so an unknown or empty `m_sign` just leaves every sign frame hidden, as the old `sign >= 0` guard did. The introduction loop will run to the catalogue's introduction count, and `IntroPlacements` will be sized by that same count so the two stay in step.

Elsewhere, the header drops `m_state` and gains the sign member and the two new methods. The reading window must stop passing state and must call the new show method when the sign changes. It probably no longer needs its own frame accessor. `AppState` may lose the catalogue member, and the function that filled it goes away, so its callers need a look.

Tests should pin down the exact object names of every sign's labels in display order, next to the existing row gaps. They should check that clicking a label fills the detail page from the record and that back restores the right frame. On the catalogue side, each record's display name, picture path, English name and text shape should be checked. Each sign's asana numbers and headings should be checked too, along with the exact-match behaviour of the sign lookup.